A case has no worker or employer name today, so the report cannot print whom it is about and saved files all get generic names. I want 姓名 and 单位 fields that are kept exactly as typed and named in saved-file defaults. Names containing control or invisible characters (such as a direction override) should be refused, because they could garble the printed report.

The header documents field_problem with examples per field, and control_text passes only money and dates through as typed. Every other kind is shown as a list's item or normalised to ASCII without surrounding blanks. A name is free text, so it needs a new text kind. Folding a name to ASCII would mangle it, and trimming it would break the round trip the case-file test checks: " 张三 " must come back identical. So control_text has to return kText verbatim, like money and dates, and the comment must say "money, dates and names as typed".

For validation, I check the trimmed name. If the visible form differs from the name itself, the problem text is "不能含有控制字符或看不见的字符". A name also has a character limit taken from the field row. The doc comment for field_problem gains the kWorkerName example with U+202E. Tests should pin down three things: refusal of that example when a case is opened, round trip of untrimmed names, and default file names that drop path-unsafe and invisible characters. Batch rows keep passing names through unread.